The duration-formatting test packs several cases onto each line and pads them into columns, with a trailing comment wedged between packed rows. That layout is hard to read and scan. Each case should sit on its own line, and no case or expected text should change.

The `cases` table in the DurationsInTheirLargestUnitWithThreeDecimals test lists nanosecond inputs with their expected `duration_text` strings. Most rows hold two or three entries, aligned with padding spaces. One case, 999'999'999 mapping to "1000.000ms", is alone on its line because it carries a comment about rounding carrying into the whole units rather than into the next unit. That mix of packed columns and a single commented row makes it awkward to find a case or add one. The padding also probably turns into whitespace churn whenever the alignment shifts.

I'm giving every case its own line and keeping the exact values, strings and order, including the µs literals. The rounding comment stays attached to its case. The loop and the `<< c.ns` diagnostic don't change, so the behaviour checked is the same. The cases already pin the boundaries: 2'000'499 and 2'000'500 either side of the rounding threshold, 980 and 1'000 at the µs/ns edge, and 0. No new tests are needed. This is a formatting-only tidy.